Saving a project from the GIF window goes through its own one-shot write task. Writing a project in the background should probably go through a single shared mechanism. That way the window's save behaves like every other background write, and there is no second writer to keep in step. The progress dialog and the result reporting must still work as they do now.

Right now `WriteProjectShowingProgress` builds a `ProjectWriteTask` from the path and contents, which starts the write at once. It then polls `WaitFor(kProgressStepMilliseconds)`. Once `kQuietSaveMilliseconds` have passed it opens a `wxProgressDialog`, feeds it `Percent()`, and finally returns `Succeeded(error)`. I want this to use `BackgroundProjectWriter` instead. That writer is bound to a path, and the write is started by a separate `Write(contents)` call. It appears to offer the same `WaitFor`, `Percent` and `Succeeded` calls, so the polling loop and the dialog logic can stay as they are. Only the object and the include change.

I still need to check a few things in the writer. `Write` must either copy `contents` or only need it while we wait. Here the reference outlives the loop, so either is fine. `Percent` must use the same range the dialog expects, and `Succeeded` must fill `error` the same way. The loop only exits after `WaitFor` returns true, so the writer is finished before it is destroyed. If nothing else uses `ProjectWriteTask`, it can probably be removed from the build, but that needs a look. A test should cover two things. A slow save still reports success. A failing save returns false with the error text filled in.